Saving a setting writes the settings file on the game's own thread, so every `store` call in the session code waits on disk I/O. The keychain file is read and rewritten on each call by its own separate logic, with its own lock. Settings and keychain writes should instead leave the caller at once. They should be made in the order asked, each from what the file holds at that moment, and failures should be reported with a readable reason. Anyone who needs to wait for a write, or hear its outcome, should still be able to.

Today `UserDefaults::synchronize` takes a process-wide `s_writeMutex`, swaps out `pending_` and calls `write`. Under `StoreFolderLock`, `write` sweeps stale copies, rereads the file, applies the changes and writes atomically; after the lock is released it updates `values_` and `stamp_`. All of that happens on the calling thread. `commit` is also synchronous and reports failure through `errno` and a bool. The session helper `store` calls `synchronize` after every `setObject`, so the game blocks on the disk each time. The keychain has its own `loadItems` and `saveItems` with a second lock, so the same rules are written twice.

I want every write to go through one writer thread (`storewriter::post`), which keeps writes in the order asked. I also want one read-modify-write primitive, `StoreFile::change`, with a result type that carries an error and a reason. `write` becomes a thin wrapper. It takes a function that builds the changes from what the file holds, with this run's unwritten `pending_` laid on top. It applies them only when they are non-empty, and it updates memory in a callback that runs under the folder's lock. I could just post the existing `synchronize` body to a thread, but a job that computes its change from the current contents is what the session code needs for multi-key changes that depend on stored values. It also lets keychain items become an ordinary `UserDefaults` instance, created by `KeychainItem::store` and never destroyed.

Several callers still need their old guarantees. `writeBehind` posts one `writePending` job and uses `behindQueued_` so a burst of `setObject` calls shares a single write. `writePending` clears that flag before it takes `pending_`, so later changes can queue another write. `synchronize` and the blocking `commit` wait on a promise. If they are already on the writer thread they run the job directly, because waiting there would deadlock. An async `commit` reports to a `done` callback, called on the writer thread, and takes the older pending values of its keys up front so that a failure can restore them.

Lifetime and moves are the delicate part. A posted job holds `this`, so the destructor drains the writer first. `setStorageFolder` used to reload `s_standard` in place by setting `path_` and calling `load`. It now calls `moveTo`, which drains pending writes to the old file and then switches path. The memory update used to check `path == path_`, which goes wrong if the folder moves away and back. So I add a `generation_` counter that `moveTo` bumps, and a write from before the move leaves `values_` alone. The constructor now locks `mutex_` around `load` as well, for consistency.

Some behaviour shifts along the way. The failure message prefix becomes "store:", and it is skipped when the file is kept unread, since its reader has already said why. `writes_` now counts only writes that changed something. `keepUnwritten` no longer preserves `errno`, because the reason travels in the result. `adoptSharedStore` must ignore the folder where the store keeps its copies (`kStoreCopiesFolder`). Otherwise that folder looks like a game's folder and adoption is wrongly skipped. The session code and the keychain callers change to the new signatures. I still need to check that `setAccount` and `reset`, which now return void, have no callers relying on a bool.

Tests should pin down these behaviours:
- `writeBehind` returns before the file changes, and after a drain the file holds the value.
- Several rapid sets produce one write.
- The order of writes is the order asked.
- A failing write keeps the changes in memory and in `pending_`.
- A failed `commit` restores the older pending values.
- `synchronize` called from the writer thread completes.
- `moveTo` flushes earlier writes to the old path and ignores their memory update afterwards.
- A base folder containing only the copies folder is still adopted.